The main window's menus carry internal object names that no longer match what they are. The Tools menu is called "Recall1" and the Help menu "About1". The About item is "About2", and the Load Tone Settings item is still "LoadSweepSettings1". Almost every name also ends in a stray digit. Tests and anything else that looks up a menu or item by name have to know these odd names, which makes them easy to get wrong and hard to read. Every menu and menu item should have a clear name that matches its caption and purpose. What the user sees must not change.

In TfrmGenerator::buildMenu the menu bar, its three menus and their items each get an object name through setObjectName or the addMenu and addItem helpers. The captions are fine, but many of the names are wrong. The Tools menu is "Recall1" and the Help menu is "About1", so "About1" and "About2" are the Help menu and the About item. The tone settings item is "LoadSweepSettings1" and its partner is "SaveSweepSettingsAs1", though both deal with tone settings. The rest, "File1", "RunScript1", "OpenScriptEditor1", "Exit1", "FreqSlider1", "Flashscreenwhenfinished1", "OnOff1" and "Help1", carry a trailing digit that means nothing, and one of them has lost its word casing. Only "DisableScreensaver" already reads well.

I want each name to say what the object is, in one consistent style. Menus get a "Menu" suffix: "FileMenu", "ToolsMenu", "HelpMenu". Items are named after their action: "LoadToneSettings", "SaveToneSettingsAs", "RunScript", "OpenScriptEditor", "Exit", "ShowFrequencySlider", "FlashScreenWhenFinished", "OnOff", "MainHelp", "AboutProgram". The bar becomes "MainMenu". I keep the separators "N1", "N6" and "N3" as they are, since nothing meaningful looks them up.

I could drop explicit names and find items by caption, or build names from the captions. But captions hold accelerator ampersands and may be reworded. Tests, and probably help lookup, need names that stay stable when the text changes. Leaving the old names in place only carries the confusion forward, because the next reader again has to learn that "Recall1" means Tools. So I keep explicit names and just make them honest.

The logic around the items depends on action pointers, not names. Triggers are wired through connect with the pointer. onCheckItemChosen and the MenuOption table take the QAction directly, and the help topics are passed into addMenu and addItem. So shortcuts, checkable states, the disabled items and topic mapping all stay the same. The one real risk is any code that looks up a menu object by its name string, such as findChild calls, help topic lookup by name, or settings saved under an object name. I still need to search the project for each old string before calling this done. The longer slider item name pushes its line past the column limit, so it has to wrap.

The tests use these names everywhere. The about and help tests trigger "About2" and "Help1". The topic table in MenuItemsLeadToTheirHelpTopics pairs names with topic numbers. The F1 tests walk "File1"/"RunScript1" and "About1"/"About2", and the Alt test expects "File1" to be active. The script window tests fetch "FreqSlider1", "File1" and "RunScript1". All of these move to the new names with the same expected topics. The main window's other widgets have the same problem, with names such as "Button1", "Mem1", "GroupBox3", "UpDown2" and "Image1". I will give them purposeful names too, like "OutputHelpButton", "PresetButton1", "PulsedGroup", "FrequencyUpDown" and "ProgramImage", and update the layout test to match, so one naming style covers the whole window.

The tests should pin down that every renamed action and menu can be found under its new name, with the same help topic as before. File items map to 5, RunScript to 4, the Tools and Help entries to 1, and AboutProgram to 3. F1 on a highlighted item and on an Alt-selected title must still open the right topics. Since the tests look items up by these names, a missed name in the window code makes them fail, while an old string left in some other lookup needs the search above.